The screensaver session treats "no scene chosen yet" the same as "the scene file could not be read". Scene reading is moving from quietly returning false to raising an error that carries its message. An unset scene should leave the saver idle without any complaint. A real read failure should reach whoever starts the session, so it can be shown properly.

Today `TSaverSession::setup` takes the file from the argument, or falls back to the registry's `dataname`, and then returns false whenever `loadSceneFile` does. It relies on the reader to report both an empty name and a missing file on its own. The reader no longer works that way: the main form and the tests now treat `loadSceneFile` as throwing an error with its message, and they no longer test a return value. So setup can no longer count on a false result or on the reader's message hook.

I check for an empty name myself and return false, because an idle saver has nothing to report. For any other name I call `loadSceneFile` and let its error propagate rather than catching it here. The main form shows such errors in a box, and the saver's callers may want something else, so the choice belongs to them. Every caller of `setup` still needs a look so that each one catches the error. Tests should pin down two things. An empty `dataname` returns false and raises nothing. A missing or damaged file raises an error, probably one whose text names the file, and never comes back quietly.